Loading the symbol definitions of a large project takes far more memory than the data needs. Every symbol carries a full array description even when it is not an array, and every enumeration reserves room for 257 names even when it has only a few values. Memory use should follow what is actually defined, and lookups of names and array bounds should behave exactly as they do now.

Today tSymbDef embeds a whole tArrDef: per-dimension texts, the element pointer and the total size. Every symbol pays for it, and fileElement copies the entire structure from the looked-up type. tNameList is a fixed std::array of 257 QStrings, allocated in full for each enumeration. members and enumeration are already const pointers to shared records owned by the database and never changed once read, so array should follow that pattern. arrayElement would then take a fresh record from the database, and fileElement would share the type's pointer instead of copying. Because the pointer can be null, heldSize and fileElement need null checks. Every other reader of s->array still needs a look.

For the name list I want a small class rather than a map. Values are dense from 0, so a vector that grows only to the highest index set keeps indexed reads cheap. The const operator[] returns an empty string for negative or unset indices, so readers keep working. Writes go through set, which ignores indices outside 0..256. enumValues must call set. Tests should cover an unset entry reading empty, value 255 at index 256, out-of-range writes being dropped, and array-typed fields taking their size from the shared element.